When the tool runs with no option (compatibility mode) beside an OstrelResponse, or with nothing to exchange, it starts the import or request-creation road without first checking the server's settings file. The explicit server roads already refuse a settings file that exists but cannot serve. In compatibility mode such a file is not caught up front. It should be: the run should stop with a message naming the file and why, shown on the console and in a message box, exit code 2.

Today the check lives in a static helper in this entry file, EntryCheckServerSettings. It asks Registry::HiveFileProblem about the local machine's hive and throws UnusableSettingsFile naming the file and the problem. Only the -remotedir and -run branches of RunDispatch call it. The compatibility GUI path in ChooseGuiOperation goes straight to ImportResponseGui or CreateRequestGui, so it never makes the up-front refusal the other roads make. Because the helper is file-local, that other file cannot call it.

I could copy the helper into the GUI file, but two copies of the message text would drift. Instead I'll move it next to the UnusableSettingsFile declaration as CheckServerSettingsFile, with its definition among the code that already deals with that exception. Both callers then share one definition. This file calls it in the same two places and no longer needs the RegistryStore include. In ChooseGuiOperation it goes just before the import and the request creation, not before the request exchange. RunCompatibilityGui needs its own catch for UnusableSettingsFile, placed before the broader handlers. That catch writes the line, shows it in an error box and returns 2.

A missing file still counts as an empty registry and does not trip the check, so the existing behaviour there stays. The operator-mistakes test should add the no-option road beside a response. It should expect each case's exit code and, when that is 2, an error output that begins with the named line, since the message box may repeat it. It should not check the banner-only stdout, because that mode writes its own lines. Nothing should be created, and the response should be left untouched.